This small command-line discovery program still finds the device through the old standalone discovery call and reports through the old status-sink interface. The update runs and the window now discover devices and report progress a different way. The program should find a device the way the window does: search, take the first answer alone, and print every status text on its own line. That way it exercises the same discovery path the real front ends use.

Today DiscoverAndShow takes a StatusSink and calls DiscoverDevice with the socket and kBuildDeviceSettings.mask. The LineSink class implements SetStatus and prints each text as a line. The update run and the window have moved to a RunStatus interface, which has OnText and OnProgress among its hooks, and DropEdit now derives from it instead of StatusSink. The discovery tests also drive a DiscoveredAddress stage instead of calling DiscoverDevice directly. This tool is the odd one out, so it should go through the same stage.

I'll rename LineSink to LineStatus and derive it from RunStatus. OnText keeps the old printing. OnProgress prints its text through OnText and ignores the counts, because a line-per-text output has no use for them. In DiscoverAndShow I build a DiscoveredAddress from the socket, the mask, a posix::PosixClock, zero listening time after the first answer, and Choice::FirstAnswer. That matches the window's behaviour of taking the first answer alone, with no further receive. Obtain now also hands back a FailureCause. The tool only needs to know whether discovery failed, so I keep the false return and leave the cause unused.

The clock lives inside DiscoverAndShow. main calls it for two sockets with a pause between, and a fresh clock per call is harmless. The includes change from protocol/Discovery.h to update/DiscoveredAddress.h plus the posix clock header. A check worth making is that the call sequence and the single "found" line stay the same. The discovery test already pins the first-answer choice: exactly one receive, then close and pause.